When Next on the folder page warns about picture names, a name that cannot be a key and also cannot go into imglist.dat appears only in the key list. Users are never told the picture list drops it too. Each list should name every file it affects.

Right now `SelDir::WarnOfUnfitNames` builds `unfit` from the names that cannot be keys. When `settings.FlashMode == 0`, it also builds `unlisted` from `leftOut`, but it skips any name that `std::find` locates in `unfit`. The idea was to avoid naming a file twice. But the two lists describe different things: one says what the key-based part cannot do with the file, the other says imglist.dat will not hold it. Removing the overlap hides the second consequence. A name such as one containing a double quote falls into both lists and so is dropped from the imglist.dat section. I could merge everything into one annotated list. Keeping the two sections and letting a name appear in each is simpler and reads correctly.

So `unlisted` becomes all of `leftOut` when `FlashMode` is 0 and empty otherwise. I will add a comment saying the repetition is deliberate. The `<algorithm>` include then has no use here and goes. The early return when both lists are empty is unchanged. The test should check that the quoted name, and names with a carriage return or line feed, appear after the "left out of imglist.dat:" heading. It should also check that control characters show as "?". Whether that masking already happens in the text-building code still needs a look.